The first-use dialog test and the login dialog test each set up their signed-in main form through a test-local helper that returns a raw TMainForm pointer, which they delete by hand. Other tests get the same setup through the shared test-support main window. These two tests should use that shared support too, so that sign-in and teardown behave the same in every test, and so that any unexpected dialogs during start-up are caught.

Right now initTestCase in this test builds m_startDir, calls SignedInMainForm(*m_startDir) to get a raw TMainForm*, checks it against the global MainForm, and cleanupTestCase deletes it. That helper comes from a local "SignedInMainForm.h" header, while the shared support already offers SignedInMainWindow, which resets the user table, signs in through the login modal and owns the form. I change the member to std::unique_ptr<SignedInMainWindow> and compare MainForm against m_main->get(). Cleanup becomes m_main.reset(), and it still runs after PassWords and NewID_Form are put back, as it does now.

The old helper took the work directory, so the fixture copy it probably did now has to happen here. I call copyFixture("three-users.acl") before constructing the window. I also construct it inside a ScriptedUi scope and require scripted.problems() to be empty, so an unexpected modal during start-up fails loudly and does not hang. The existing check that PassWords->LoginState is 1 still pins the sign-in. Keyboard.h now holds TypeText, so this file includes it alongside the support header. The login dialog test gets the identical treatment. The driver-based test drops its local include the same way.